The demo's renderer only builds against desktop GLEW. We want it to also compile and run in the browser under WebGL2 through Emscripten, so it can be shown on the web. Every program the demo uses should still build there, and the desktop build should keep working exactly as it does now.

Every render source, the shader program builder included, pulls in GL/glew.h directly, and that header does not exist in a WebGL2 build. I am switching them all to a single render/gl.h, which can pick the right header per platform. In the shader program constructor, the geometry stage is compiled with GL_GEOMETRY_SHADER whenever geometrySource is non-empty. WebGL2 has no geometry stage, so that constant is probably undefined there, and the constructor would fail to compile.

I want to guard the geometry compile on GL_GEOMETRY_SHADER being defined, not on __EMSCRIPTEN__. That ties the guard to the feature itself rather than to the platform. No demo program uses a geometry shader, so nothing is lost on the web. When the stage is skipped, geometryShader stays 0. I still need to check that the later attach and delete steps skip it on the web build.

The same port also touches channel_quads and pack_loader. WebGL2 cannot query texture sizes with glGetTexLevelParameteriv, so texture sizes are remembered at upload time instead. A test should show that the desktop build still links geometry programs and that the web build compiles.